Every time a row, button or screen rebuild shows one of our drawn icons, the SVG gets read and parsed again and rasterised from scratch. This holds for Material icons tinted by colour and for SVG asset pictures alike. The same few icons are drawn over and over, which wastes work on every rebuild and scroll. Each distinct icon request should be drawn once and then reused. A reused icon must be exactly what a fresh drawing would give. Two requests that differ in any way must never share a picture: name, colour including alpha, size, pixel ratio or asset path.

Right now SvgIcon::material reads the Material SVG from resources and replaces "currentColor" with the colour's RGB name. It then renders at size times dpr, and when the colour is not fully opaque it fades the result. SvgIcon::asset does the same for SVG assets: it prefixes the path with ":/" if needed, reads it and renders at the given size and dpr. Nothing keeps the result, so repeated requests for one icon repeat the file read, the parse and the paint. That repetition is the whole cost.

I'll use QPixmapCache, not a private map inside SvgIcon. It is already process-wide and bounded by Qt's own limit, and QPixmap sharing is cheap, so a cache hit costs almost nothing. The drawing code moves into an anonymous-namespace drawMaterial. The public material() becomes a lookup, then a draw, then an insert. In asset() only the SVG branch is cached. Raster pictures keep going through QImageReader as they do now, and whether they need caching is a separate question.

The key is where this can go wrong. It has to hold every input that affects the pixels. For colour, the SVG substitution uses HexRgb, which drops alpha, but alpha still matters because it drives the fade. So the key uses color.rgba() in hex, and the same RGB at different alpha gets different entries. Size keeps width and height separately, because assets take a QSize that need not be square. The dpr goes in as a number so 1 and 2 don't collide. The kind ("material" or "asset") is in the key too, so a Material name can't clash with an asset path. For assets I key on the resolved resource path, so "x.svg" and ":/x.svg" share one entry, which is correct since they draw the same thing. An asset has no colour, so it gets an invalid QColor, which is constant and harmless. If the cache evicts an entry, the next call just draws it again.

The test has to show both sides of the contract. For pairs that differ in exactly one thing (name, colour, alpha, size, pixel ratio, picture size, picture path), I clear the cache and draw first, second, then first again. Then I clear once more and draw both fresh. The checks are that both results are non-null, that they differ from each other, and that the cached results equal the fresh drawings. A key that is missing a field fails the "differ" or "again equals fresh" check. The test file also needs the svg_icon.h and QPixmapCache includes.